The single-camera recorder's writing half has an interface and nothing behind it. It should record its camera into its own 1280x720 H.264 movie, started on the main thread and fed and stopped on the capture queue. Tests and benchmarks also need to see the movie's status and how many frames it took.

Today the header declares only the public calls, such as stopRecording and isWriting, with no state behind them. I need to hold a movie, a session timeline and a writing flag. The threading comment says the start runs on the main thread while frames and the stop run on the capture queue. So a mutex guards the movie, sessionStarted_ and sessionStartMicros_. The atomic writing_ is set last by the start, so a frame sees either no writer or a complete one. The side-by-side writer uses its own serial writer queue, but this writer's frames already arrive on one capture queue. A mutex with a short hand-off from the main thread seems enough. I forward-declare MovieWriter so the header stays free of FFmpeg.

A private finishOrCancel covers the stop. It probably cancels when no frame started a session and finishes otherwise. The first frame probably sets the session start, so timestamps begin at zero. Edge cases are a frame before the start completes, a stop with no frames, and a repeated stop. The implementation file still needs writing. Tests should pin status() at 0 when there is no movie, framesWritten() matching the frames fed, and a clean stop after zero frames.